The help window only ever speaks Russian. Its title, its Contents, Back and Close buttons, and its "page not found" fallback are hard-coded Russian strings, and it always loads the Russian pages from the built-in help resources. The rest of the game is starting to run in English as well, so someone playing in English opens help and lands in Russian. Help should follow the language the game runs in: English pages and English captions when the game is in English. Russian should stay the default and keep working exactly as it does now.

Right now HelpWindow takes only the home widget. It wraps its title and button captions in QStringLiteral, and every path in it is built from the fixed ":/help/" and "qrc:/help/" prefixes. That covers the search path, the QFile::exists checks in showTopic, and the setSource URL. Nothing in the window knows about a language, so there is no way for it to pick anything but the Russian pages. The other windows are being given a Language (the welcome window gets one to pick its title art), so help should receive one the same way, through its constructor.

I'll add a Language parameter and keep one folder string, "/help/" for Russian and "/help/<code>/" for anything else, built with languageCode. Every use is then derived from that single string: the search path gets ':' in front, the existence checks use ':' plus folder plus page, and the source URL uses "qrc:" plus folder plus page. Computing the folder once in the initialiser list means the three places can't drift apart. Russian stays at the existing root rather than moving under "ru/", so the current resources and any links between pages stay valid. The fallback keeps its shape: if a topic page is missing, show that language's index.html, and if that is missing too, set the inline message. So a half-translated help set still degrades cleanly. The visible strings change from QStringLiteral to tr(), so the translation catalogue can supply the English captions and message.

Callers that construct HelpWindow have to pass the game's language. The English pages have to exist under help/en in the resources. A test should check that in English a topic opens a page from the English folder and the buttons show English captions, and that in Russian the behaviour is unchanged.